The hang-up queueing code in the link layer still depends on the status dialog class and on the application object. It takes the dialog as its context and posts host notifications through its own local helper that reads the host window handle off the app. Because of this, the call-ending logic cannot be built or exercised without the UI, and the same "post to host" code is repeated across files. The link code should work from the session it acts on and report to the host through one shared path. What the host is told, and when, must stay the same.

Today QueueHangUp and its helper HangUpWithoutCall take a CCommStatusDlg&. From it they read only m_commCtrl, to check GetPortOpen, and m_nLinkMode, to build the hang-up frame. The file also pulls in CComm2App so that a private ReportToHost can post VEK_WM_COMM_HOST_NOTIFY to theApp.m_hWndHost. The worker-notification file has its own near-copy named PostToHost, which also passes an lParam. So a link-layer routine that only needs port state and link mode is tied to a dialog header and the app object.

I am moving the link code onto a Session type and a shared host posting function. The other link files are getting the same treatment in this pass: ModemStep, LineLoss and SpeedChange all switch from CCommStatusDlg& to Session&. Doing it here as well keeps the callers consistent. I don't want to pass the two fields as separate parameters. Session is what the other link functions now take, and callers probably already hold one. For the host posts I use the shared PostToHost from host/PostToHost.h and delete the local ReportToHost, so there is one way to reach the host. I call it with just the code, as ReportToHost did. That means the shared function needs a default lParam of 0, or an overload without one, because the worker-notify file calls it with two arguments. I still need to check that.

The behaviour has to stay identical. If the port is closed and we are not online, the host gets ON_HOOK and then MODEM_READY, in that order. If a call is already ending, nothing happens. If g_bIdleDisconnect is set, IDLE_HANGUP is posted before the hang-up frame is queued. Code 88 is used when b is nonzero. g_nAnswerRestartArg is still set first, and g_bAnswerMode is still cleared in the offline path. Callers of QueueHangUp, and its header, must change to pass a Session. The includes of link/Session.h and host/PostToHost.h replace the dialog and app includes.

A test should build a Session with the port closed and check the ordered pair of notifications. It should also check that a second hang-up during CallIsEnding queues nothing. Finally, it should confirm that the frame queued online uses the session's m_nLinkMode, and that code 88 versus CODE_NONE follows b.